The play state header exports the mutable global g_play to every includer. Because of this, the shell's start-up writes the difficulty straight into it and the shell depends on puzzle internals. Only the rules should write the play state. Code outside the puzzle should read it through Play(), and the difficulty should be set through a narrow call.

Today PlayState.h declares extern PlayState g_play, and PuzzleView.h's Play() is an inline function that returns it. Any file that includes the header can therefore write the state, and start-up does exactly that with g_play.difficulty = g_settings.difficulty. That contradicts the header's own comment that the rules are the only writers. I will move the extern into a puzzle-internal header, PuzzleGlobals.h. PuzzleView's accessors become out-of-line declarations, so viewers no longer need the globals in scope. I will add SetGameDifficulty so start-up can copy the setting without touching the struct.

An alternative would be to keep the extern and rely on convention. But the existing direct write shows that convention has not held. Every puzzle source, the tests and the level tool that use g_play now have to include PuzzleGlobals.h. Start-up drops its PlayState include and uses PuzzleView.h. A test should check that, after ResetPlayState and SetGameDifficulty(n), Play().difficulty equals n.